Long operations in the Qt front end, such as walking a model's Hamiltonian blocks, run with no sign of progress and cannot be stopped. The window simply freezes until the work is done. The core now reports stages and steps through the platform and can undo its work when asked to stop. The Qt side should turn those reports into a progress dialog with a Cancel button, but only for work that runs long. Short work and work done while painting must not be disturbed.

The core's Platform now carries a ProgressSink pointer next to messages and settings, and QtPlatform passes its own implementation. This file has QtMessages and QtSettingsStore but nothing that answers Begin, Step and End, so I'm adding QtProgress here. Its constructor takes the QtMessages reference, because messages are deferred while painting (the header comment ties deferral to painting). In that state no events may be processed, so no dialog can appear and the Cancel button can't answer. Begin records whether deferral is active through the new Deferring accessor and keeps that for the whole run.

Running processEvents on every Step would be the obvious approach, but it lets other parts of the program run behind the work's back even for quick operations. So Step does nothing until about a second has passed on a QElapsedTimer started at the first Begin. Only then does it create a QProgressDialog, application-modal so the document can't be changed meanwhile. I turn off auto-reset and auto-close so reaching the end doesn't hide it. I map done/total onto a 0–1000 range and clamp the value below the maximum. A stage with a total of zero shows 0, which avoids dividing by zero. Later Begin calls keep the timer and the dialog and only update the total and the label text. End destroys the dialog and clears the flags.

A test of this class needs a real event loop, so the core-side tests use RecordingProgress instead. It pins down the stage texts, the reported steps, that a cancel arriving at the Nth Step stops the work and rolls it back, and that End is called after a cancel.